Reading a table from a file in memory has no bound today: a huge file can make the readers build rows and cells without limit. A table past a fixed size should end the process with a clear "table too large" message and exit code 1. The bound should hold the same way for scripted table operations.

Today the tabletext readers replace the rows they are given and never fail, except the structured form, which reports its first error. A line is one row however long it is, so a large or hostile file grows the deque of TableRows without end. I want one shared bound in this header, 1 << 24 for both rows and total cells. The reading code's RowBuilder can then end with FatalEnd as "table too large: more than 16777216 rows" (or "cells"). asmClassDB can use the same numbers for AddRow, Add and SetSize, so scripts and files agree. Putting the constants here, next to TableRows, rather than in each caller keeps them in one place. The header comment has to say the readers can now end the process, and that they check for a pending quit at every row and cell.

The edge cases are the exact counts. A table with exactly kMaxTableRows rows must still load, and one more row must be fatal. The cell count runs across the whole table, not per row. A test should pin the message text and exit code 1 at both bounds, and show that a table just under the bound still reads.